The host tests and the host's main entry point are not laid out the way the project's automatic formatter would lay them out. Long calls and initializer lists are wrapped by hand, and one include sits in the wrong group. Running the formatter produces churn in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the options test, the ParseHostOptions call in ParsesEveryOptionAndKeepsServicesInOrder is wrapped by hand so that the arguments line up under the opening parenthesis. The bad-command-line table in RefusesBadCommandLinesWithoutChangingTheOptions is packed three entries to a row. The formatter would rather break after the opening parenthesis and put the whole braced list on one continuation line. It also wants one entry per line once a braced list does not fit, aligned after the opening brace. The cause is just that this code was written before the formatter was applied, or without running it. I'll take the formatter's output as it is rather than adjust it by hand, so a later run leaves these files alone.

The same pass touches the host's main, where the ParseHostOptions failure return goes onto one line. It also touches the daemon process test: gtest joins the system includes in sorted order, and long strings, lists and loop heads are rewrapped there. One long message literal is split into two adjacent literals, which join back into the same text. Nothing semantic changes, so no new test is needed. The existing tests should still pass with identical expectations, and a format check over these files should report nothing.